Several test files each define their own copies of the same item codes: the measured waist code, the BMI code, the ECG code, the urine machine codes and the sex XPath. When one of them changes, every copy has to be found and kept in step, which is easy to get wrong. There should be one definition that every test reads.

This test file declares kMeasured, kBmi and kEcg in its anonymous namespace, alongside kSelfReported, kVisceralFat and lab codes such as kCreatinine. The rule-order test, the judgement/ECG/urine rules test and the archive test repeat the same literals. The rule-order test also writes "9A110160700000011" inline where kEcg is meant. The shared testkit header already holds helpers such as coded and insurer, so it is the natural place for items that several rule groups read. I'm adding inline constexpr kSex, kBmi, kMeasured, kEcg, kSugarMachine and kProteinMachine there, in kenshin::testkit.

Once those exist, the local copies would sit in an inner namespace and shadow the shared ones. That silently keeps duplicates alive, so I delete them from this file and from the others. Codes used by only one group, such as kSelfReported, kVisceralFat and kCreatinine, stay local. kBmiValue still builds from observation(kBmi) and now resolves to the shared constant. The values are unchanged, so the existing tests should pass as before with the same expected findings. No new test is needed, but I'll check that everything compiles with no leftover duplicates.